The large-database search test is slow to set up. It inserts 200,000 serial records, and the full-text search index gets updated one record at a time as they go in. Setup should be quicker, and the search index must still fully match the data before the searches run.

Right now the test builds the database with makeDatabase and then bulk-inserts 200,000 rows into serials with a recursive CTE. Because the schema has a serials_search_insert trigger, each inserted row also writes into the serials_search full-text table. That per-row work is probably where most of the setup time goes. A bulk load is better done by indexing once at the end, and FTS5 supports that through its 'rebuild' command, which regenerates the index from the content table. So I will drop serials_search_insert before the insert, then run INSERT INTO serials_search (serials_search) VALUES ('rebuild') before testOpen.

This relies on serials_search being an external-content FTS table backed by serials, so that 'rebuild' reads from it. I need to check that in the schema. Dropping the trigger only affects this test's temporary database. If the application recreates triggers when it opens the database, that still needs a look, but the index is already complete by then. The existing search assertions ("Q9", "K7", "qx" and the rest) pin down that the rebuilt index returns the right matches, and a short comment will explain why the trigger is dropped.